The port list in Preferences always starts with a bare COM1 to COM16, whether or not those ports exist. Adapters only show up further down as raw device paths. Nothing tells the user which entry is the keypad, or that the saved port is not plugged in right now.

What I want instead:

- The ports the system actually has are listed first, with what the system says about them, and stand out from the rest.
- A saved port that is missing right now is still offered, but marked absent.
- A Find button tries every present port and selects the one where a keypad answers. While it runs it can be stopped.

Today `FillPortList` always adds COM1 to COM16, with the COM number as item data. After those it adds a sorted, deduplicated list of paths: system ports whose COM number falls outside 1 to 16, plus the stored `KEY_PORT_NAME` path and the path of this run. Selection depends on that fixed layout. A listed COM port is found at index `number - 1`, and `accept()` stores `index + 1` as the number. `SystemPorts()` only decides which extra paths appear. Its descriptions are never shown, and nothing tells a present COM7 apart from one that does not exist.

My plan is to build the list from `SystemPorts()` first. I sort it with COM numbers ahead of paths, ordered by number and then by device. Each entry gets a label from `ListLabel`: the name first because the field is narrow, then `PortDescription`. On POSIX, a COM-numbered port also shows its device. Present entries are bold and carry a probe name in `PROBE_NAME_ROLE`. On Windows that name is `PlainComName`, elsewhere it is the device path. After a separator come the COM1 to COM16 entries the system did not report. The stored COM number gets " (absent)" if it lands in that group. The open popup is widened to `sizeHintForColumn(0)`, because the descriptions overflow the field.

Once the order changes, an index no longer means anything, so every lookup has to go through item data. `IndexOf` finds a listed COM by its number and anything else by device string, and it replaces the index arithmetic when choosing the preselection. `accept()` must store `data.toInt()` instead of `index + 1`. With no selection that still yields 0. A present COM port outside 1 to 16 keeps its device string as data, so it is stored by name, as before.

There are several edge cases:

- A stored path is added only if `IndexOf` misses it. It is marked absent unless it is a network name, which the system never lists, or its `DeviceIdentity` matches a present port, since a link can name a listed device.
- The run port is still added when the system lacks it, for example a pseudo-terminal, and it is never marked.
- Find collects only items that have a probe name. If there are none it says so instead of starting.
- An optional `beforeFind` callback can refuse with a message. The loader window probably uses it for the case where it holds the port open.
- Pressing the button while a search runs calls `Stop(EXIT_INTERRUPTED)`.
- `done()` cancels the finder, so the probes end before the window reopens its port.
- A long "Looking for a keypad on …" text wraps to two lines in the label, and the full text goes into the label's tooltip.

Outside this file, the header gains `m_find`, `m_found`, `m_finder`, `PROBE_NAME_ROLE`, `IndexOf`, `OnFind`, `ShowFound`, `ShowFindText`, the `done` override and `beforeFind`. The name joining that the command-line tool kept privately becomes a shared `JoinedNames`. The command-line search moves onto `CKeypadFinder`, and the loader's automatic port search can use the same finder. Tests need a way to replace `SystemPorts`, probably a `ReplaceSystemPorts` hook in the port list code.

The tests should pin down several things:

- With no system ports, there are exactly 16 entries and the stored COM7 reads "COM7 (absent)".
- With a described USB adapter and COM3 present, both come first, in bold, with probe names.
- COM1 follows after the separator, and plain "COM3" is not listed a second time.
- An unplugged stored adapter is selected and marked absent.
- Choosing the described COM3 and applying stores number 3 and an empty name.

Find's selection and its Stop and cancel paths deserve tests too, if the finder can be faked.